Three benchmarks each carry their own copy of the "--rounds N" parsing and the work-folder setup with its free-disk check. The copies have drifted: they differ in messages and in whether free space is reported. All three should behave the same, with one place to maintain.

bench_writejob, bench_emulatedcard and bench_cardbatch each parse "--rounds" by hand and pick a folder: the one given, or a temporary folder named after the benchmark. They then check it against NeededDisk. Only bench_writejob prints the folder and its free space, and only its error omits the path. It also searches the full argument list, program name included, while the others work on arguments after the program name. All of them remove two entries even when "--rounds" is the last argument, so there may be no count after it.

I'll declare two helpers in this shared header next to run and buildCard. One takes the rounds out of the list, never fewer than 1, and clamps the removal to what is there. The other makes or creates the folder, always reports free space, and on a shortfall returns an empty string with the path in the error. A temporary folder goes into a caller-owned std::unique_ptr<QTemporaryDir>, so it lives as long as main. That needs <memory> and a QTemporaryDir forward declaration. bench_writejob switches to arguments after the program name, including for "--job". Tests should cover: no flag gives 1, a trailing "--rounds", a non-numeric count, and an empty return when space is short.